The group-commands menu lets a page add its own command only by handing over a callback. Pages also expose their widgets and actions as public members just so tests can reach them. Callers should receive the added action and wire it up themselves, and tests should locate widgets and actions by object name.

Today `AppendCommand` takes a caption and a callback. It puts an action at the end of the group menu and runs the callback when that action fires. `TWebAddrPage` already keeps the returned action as `actNewAddressInGroup`, so the callback only duplicates wiring the page could do itself. It also bypasses `ConnectGuarded`, which the page uses for its other signals, probably so the handler does not outlive the page. I am dropping the callback. The caller now gets a plain `QAction`, names it, and connects `triggered` through `ConnectGuarded` like everything else. Any other caller of `AppendCommand` still needs a look and will have to do its own connecting.

Because `AppendCommand` no longer owns behaviour, the test should stop triggering the action and checking a `ran` flag. It should pin down placement and identity: the pointer `AppendCommand` returns is exactly the last action in `Menu()`. The test should also still check the captions and that the tree selection survives opening and closing the menu. Alongside this, I am giving the page, form widgets and actions object names so other tests can find them through a `Widget<T>` lookup instead of public members.